The test that checks the entry editor on a 1280x800 screen does not size the window the way a real user would see it. It sizes the editor before it is shown. When the document buttons on the "Vyúčtovanie" tab fall outside the scroll area's viewport, the failure message reports only the vertical position. That hides horizontal clipping. The test should size the window realistically and report both axes when a button is cut off.

Right now the test calls adjustSize() on the TZnalecKevrotEditForm. It then resizes to qMin(e.width(), 1280) by 740 before calling show(). Layout and style polish are probably not final before the form is shown, so the width it reads may not match what the window would really get. Calling adjustSize() also changes the widget's geometry as a side effect. I would rather show the form first and then resize it once. The width comes from sizeHint(), capped at 1280, and the height stays 740. This asks for the preferred width directly and does not read a width that adjustSize() just set.

The check itself stays the same. Each button's rect is mapped into the QScrollArea viewport and must fit inside okno->rect(). The failure message, though, prints only r.y(), r.bottom() and okno->height(). A button pushed past the right edge would fail with a message that looks fine vertically. So I extend the message to include r.x(), r.right() and okno->width() as well. That way a horizontal overflow at the 1280 cap is obvious from the output alone.